Three PLY readers each carry their own private copy of the "find the vertex element" lookup. Two copies note an error when it is missing and the record streamer's copy notes nothing. They should share a single lookup so the behaviour and note text stay consistent and don't drift apart.

Today the splat reader and the point-cloud reader each define an identical FindVertex in an anonymous scope. It returns the "vertex" element or pushes an Error note "no 'vertex' element." under the file's kComponent. The record streamer has its own VertexOf, which returns the element or null without noting anything. Because these are file-local, they have already diverged. I'll move one FindVertex into the shared PLY read-failure helpers next to FailureOfCurrentException. I'll take the component name as a parameter rather than baking one in, so each caller keeps its own label in the note. That needs the PlyFile header there, and the declaration presumably goes in the matching header, which still needs a look.

Callers then pass kComponent. The streamer gains a kComponent constant of "PlyRecordStream" and replaces its literal in the catch. It also hoists its ReadNotes out of the catch so FindVertex can write to it. Those notes are still discarded, so behaviour there is unchanged except for the unused note. Each caller other than the streamer still returns its own NoVertexElement failure. A test should cover a PLY file without a vertex element in each reader: the same failure as before, plus one Error note carrying the caller's component.